Parsing some JSON objects can leave string values reading freed memory. When an object has several members and one of them holds a string the reader fills in later, building the object moves or copies its members while parsing is still going on. The deferred string then ends up pointing into storage that no longer exists. Objects of any size should parse correctly, keeping first-place order for duplicate names with the last value winning.

Right now read_object creates a Json::object() at the start and emplaces each member into it as it is parsed, using object.find to handle duplicate names. The object's own storage copies its members when it grows instead of moving them. A deferred string, one the reader has not finished filling in, holds a pointer into the old element, and after a copy that pointer refers to a freed copy. The duplicate-name branch already calls copy_deferred_strings before it overwrites a value, but ordinary growth of the storage has no such guard. I plan to collect the members in a std::vector of name/value pairs, which moves its elements when it reallocates. Duplicates are found with a linear std::find_if on the name, so a repeated name keeps its first position and takes the last value, and copy_deferred_strings still runs before the old value is dropped. Only after the closing brace do I build the real object, reserving members.size() in its storage first so it never reallocates while I move the pairs in. The empty-object case returns Json::object() right away. I still have to confirm that moving a Json into the reserved storage keeps each deferred string's target valid.

Tests should cover objects with many members whose values are strings needing deferred handling, nested objects inside them, duplicate names, and the empty object. Each check should confirm that member order and string contents come out correct.